The mesh code keeps its own private copies of the pool helpers: word counts, bounds checks, element access and array reservation. It also has its own one-value keyword reads. Meanwhile, the dump, view and card-editing code use a separate `pool_view` set of size and bounds checks. Two parallel sets of the same checks can drift apart, and the problem classes and kernels outside the mesh code cannot reuse the mesh versions. Wanted: a single shared set of pool and keyword-read helpers used by every module. Behaviour must stay the same, including the overflow refusal and the pool bounds.

Today `mesh_detail` declares `reals`/`ints` (element i of the array at pointer j is word j + i), plus `real_words`/`int_words`, `real_array_ok`/`int_array_ok`, `reserve_reals`/`reserve_ints` and `read_int`/`read_real`/`read_reals`. They are defined in the mesh source file. `real_words` clamps `csize.na` to the range from 0 to the vector size minus one, because word 0 is unused. `real_array_ok` accepts j >= 0, n >= 0 and j + n <= words. The reserve helpers clamp the length through `length32` to the 32-bit maximum, so an oversized request reaches `newarr` as the largest length and is reported as a pool overflow. Elsewhere, `admp`, `view` and `incomb` call `pool_view::real_size`, `int_size` and `real_array` for the same purpose.

I want one definition of each helper in the tivor namespace. The pool ones go in a core pool header and the reads go next to `readi`/`readr` in the reader header, so the numerical kernels and other problem classes can use them too. The mesh header then only pulls the names in with using-declarations. That means no caller inside `mesh_detail` has to change. I prefer this to keeping both sets and forwarding one to the other. Forwarding would keep the duplication, and the `pool_view` callers would still have their own idea of the bounds.

The `pool_view` callers switch to `real_words`, `int_words` and `real_array_ok`. Before doing that, I need to confirm that `pool_view::real_size` and `real_array` used the same clamping and the same inclusive j + n bound. `view` zeroes 2·n1 words after the mark, and `incomb` cuts ranges at `size`, so any off-by-one difference would show up there. The mesh source loses its definitions and `length32`, which move with the reserve helpers. Tests should pin down the following:
- An array ending exactly at the last pool word is accepted, and one word more is refused.
- A negative pointer or count is refused.
- `na` beyond the vector size is clamped.
- A reserve of more than the 32-bit maximum still reports overflow.
- The dump and view output are unchanged.